A query containing a positional marker with a very large number, such as $65536 or a twenty-digit number, makes the marker rewriter treat it as a real parameter slot. It then numbers, and may allocate, a huge list of names. Such markers should be left as plain text so that input cannot force this.

The rewriter keeps positional markers like $1 and $2 at their numbers and gives named markers the next free slot. The PositionalDollarKeepsItsNumber case shows this: $1 and $2 stay put, :a becomes $3, and the names list is "$1", "$2", "a". If any $N is accepted, the named marker is placed above the highest N, and the names list probably has to reach N. A query holding $99999999999999999999 would then ask for billions of entries, or overflow the parse. The fix is to accept a dollar-number as a positional marker only up to a database-sized limit. Anything larger passes through untouched, the same way identifiers like a$b do. I prefer this to rejecting the query, because such text is harmless once it is treated as plain text.

The limit check must run while the digits are being read, so a twenty-digit number cannot overflow before it is compared. The test puts $65536 and a twenty-digit number in one statement, followed by :a. The expected result is that both numbers stay as written, :a becomes $1, and the only name is "a". That pins down both edges: 65536 counts as too large, and an oversized number leaves no gap in the numbering. I still need to check which limit the scanner code uses, so that 65535 is still kept.